The navigator identifies a node by joining its ancestors' names with backslashes, and finds it again by splitting on them. A group, tag or category whose name contains a backslash therefore cannot be reached by bookmarks, folder links in the info panel, or the saved expanded and focused nodes. I want every node to be reliably addressable. Text that older versions already stored must still resolve, and bookmark status tips should stay readable.

Today `GetNodePath` builds a `QString` by joining node names with `PathDelimiter`, and `FindNodeByPath` splits the text on that same delimiter. So "A\B" as one name and "A" containing "B" produce the same string. Bookmarks keep that string, `TBookmarkMenus::Open` checks it with `PathExists` and then calls `SelectByPath`, and the status tip shows the raw text. I could escape the delimiter inside `GetNodePath` and keep passing strings around. But then every caller would juggle encoded text, and the display and stored forms would drift apart.

Instead I'll introduce a value type, `TNavigatorPlace`, that holds the list of steps. It provides `StoredText()` for persistence, `FromStoredText()` for parsing and `DisplayText()` for people. The frame's API becomes `Select`, `SelectedPlace` and `PlaceExists`, and `LoadState`, `SaveState` and `SaveExpandedNodes` move to the stored form. In the bookmark menu, `Open` parses the bookmark's stored path and the status tip uses `DisplayText`.

Parsing has to accept plain backslash-joined text written by earlier versions, and an empty place must still find nothing. Tests should check three things. First, a folder link that is generated and then clicked round-trips to an equal `SelectedPlace`. Second, the legacy "folder:Library\Format\Tempo" link still selects Tempo. Third, every generated folder link resolves through `PlaceExists`.